Every port dialogue keeps its own full copy of the device image (blocks 0..244), reserved when the dialogue is built and refilled on each write. When many ports flash the same firmware, memory use grows with the number of ports. The bytes should be held once while still sent unchanged if the image is later edited.

Today `Dialogue` sizes `snapshot_` to `kTransferBlocks * kBlockBytes` in its constructor, even for ports that never write. `takeSnapshotLocked` then copies `store_.image()` into it, so a write sends stable bytes even if the image changes. Nothing is shared, so N ports cost N buffers. I want the store to hand out a shared, read-only snapshot. It keeps only a `weak_ptr` to the last one, so a copy lives as long as some write holds it and no longer.

To decide whether to reuse a copy, I can't trust a record of edits, because callers can change the bytes through `image()`. So I compare the live image against the last copy with `memcmp` and reuse it only on an exact match. Comparing about 1 MB is cheaper than copying it. With this, `snapshot_` becomes null until the first write. `serveRequest` dereferences it, so I still need to check that it can only run after a write command has taken a snapshot. I also need to check whether `deviceSnapshot` can be called from several port threads at once, since `lastSnapshot_` is shared state in the store.

Tests should pin down three cases:
- Two writes of the same image get the same pointer.
- After the image is edited, the next write gets new bytes while an earlier write keeps sending the old ones.
- Once every holder has released its copy, a new snapshot is made.